When a recovery part's shard fails its CRC check, repair today throws the whole part away. A damaged data file counts as entirely lost too, because the header only records one CRC for each whole file. So a single flipped byte costs a full shard, and scattered damage across a few files can use up the recovery budget of a group. Recovery parts should record enough to tell which regions of each file in the group are bad, so repair can keep using the good parts. Existing version 1 and 2 recovery files must still be read.

Right now the recovery header codec knows two formats. Version 1 has no pendant CRC, and version 2 adds it. For each covered file it stores a length and one CRC-32, and for the part's own shard it stores one shardCrc. The decoder picks the version from the magic, reads the fixed fields and the texts, then reads the K covered entries. It requires that the longest covered length equals shardLength and that the reader ends exactly at the body's end. Repair builds on that. IsIntact compares the whole-shard CRC and rejects the part on any mismatch. Because of that, all-or-nothing CRCs are the cause: one bad byte makes a whole file unusable.

I'm adding a version 3 header with its own magic, kRecoveryHeaderMagic3, and a stripe length. It also carries a CRC-32 for every stripe of every covered file and for every stripe of this part's shard. The stripe length is not free. RecoveryStripeLength rounds shardLength up to 64 KiB units, then divides those units by at most 256 stripes, rounding up. The result is at least one unit, times the unit size. I could let the writer pick any stripe length and store it. Then a corrupt or hostile header could claim a tiny stripe length and make the decoder allocate huge CRC vectors. So the decoder recomputes the value from shardLength and rejects any header whose stored value differs. Every covered length is at most shardLength, and shardLength is the longest one. That bounds each count at 256 and keeps stripeLength nonzero, so StripeCount never divides by zero.

In the codec, encoding chooses among three magics by version. It writes stripeLength right after pendantCrc and appends the stripe CRC arrays after the covered list: each covered file's stripes in order, then the shard's. The arrays carry no count fields, because the counts follow from the lengths. Decoding needs a subtle fix. The magic2 branch used to leave version at its default, which was 2. The default becomes 3, so that branch must now set version = 2 explicitly, or old files would be misread. The end-of-body check also moves to after the stripe arrays are read. The shardLength check stays where it is, because readStripes depends on the covered lengths. ReadRecoveryInfo's magic prefilter has to accept the third magic as well.

Edge cases: if shardLength is zero, stripeLength is one unit and every count is zero. Exact multiples must not gain an extra stripe, which StripeCount handles with its remainder test. A group whose longest shard is just over 256 units jumps to two-unit stripes. A short covered file simply has fewer stripes than the shard.

Other code has to change with this. The writer needs per-block CRCs of each covered part, so it can produce whole CRCs and stripe CRCs for any stripe length, because the stripe length is known only once the group's longest part is known. The shard's stripe CRCs come from the parity buffer. On the repair side, a candidate with a bad shard is kept along with its damaged stripes, and the decoding itself probably needs a look so that it treats bad stripes per region rather than per file.

Tests should pin down several things. A version 3 header should round-trip exactly. Version 1 and 2 headers should still decode with the right version set. A header should be rejected when stripeLength disagrees with RecoveryStripeLength(shardLength), when the stripe CRCs are truncated, and when trailing bytes follow them. There should also be boundary values for RecoveryStripeLength: zero, one unit, exactly 256 units, and one byte more.